The random problem generator and its weight kinds live privately inside the lower-bound test. Other tests cannot reach them. The upper-bound cost test uses its own weaker generator instead: small weights only, no weights near the top, and clauses that may repeat a variable. I want one shared generator for random problems with hard and soft clauses and PB constraints, including the large-weight and top-weight variants. Every driver test should be able to draw from it. That way the tests agree on what a random problem is, and they cover the same weight edge cases.

Today this shared test-utility header gives `bruteForceOptimum` and `feed`, plus the other Problem helpers, to the driver tests. The random generation itself sits in an anonymous namespace in the lower-bound test. That includes the `Weights` enum, `topFor`, `randomWeight`, `randomLits`, `addRandomPB` and `randomProblem`. The upper-bound test has `randomSoftClauses`, which draws weights from 1..20 and never tests weights near 2^31 - 1. It also calls `mkLit` with `g.below` and no check for repeated variables, so a clause can mention one variable twice. The two suites therefore test different input shapes, and only one of them looks at the large-weight cases.

I will move the generator into this header as inline functions. That way each test that includes it gets the same definitions with no ODR trouble. I could leave the generator where it is and copy it into the upper-bound test, but two copies would drift apart. I could also put it in a separate .cc, but this header is already header-only with inline helpers, so I will keep it that way. While moving it I will shorten the enum names to `TopAbove` and `SmallTop`. I will drop the `smallTop` constant and write 6 directly, and I will state the meaning of each kind in a comment above the enum rather than in the switch. `topFor` gives 2^40 for TopAbove and 6 for SmallTop; otherwise it gives `RUKSolver::defaultTopWeight`. The header needs `<algorithm>` for `std::min`. `<cstdlib>` is probably no longer used here, and I should confirm that before I drop it.

Some edge cases have to be kept as they are. For Large, weights stay strictly below 2^31 - 1, and 30% of draws land just under it. For TopAbove, 2^31 - 1 is drawn at 30% as an ordinary soft weight. For SmallTop, a draw of 6 becomes 7, so only sums and splits can reach the top. `randomLits` must keep looping until it has distinct variables. Its size is capped with `std::min` against `nVars`, so with `nVars` as low as 2 the loop still ends. In `addRandomPB`, the rhs is between 1 and the coefficient sum, so the constraint can always be satisfied on its own. Unsatisfiable hard parts come from the 12% four-clause block over two variables, and also from random hard clauses that contradict each other. I will also tidy the comment on `feed`.

Other files need changes as well. The lower-bound test drops its private copies and uses the shared ones through `driver_test`. Its `describe` trace also goes, so I need to check that nothing else there depends on it or on `<sstream>`. The upper-bound test swaps `randomSoftClauses` for `randomProblem` and alternates Small and Large by round. Each round is now heavier, so I will cut the rounds from 150 to 80, and the model-count threshold drops from above 150 to above 80 to match.

The tests should check that every reported upper-bound cost equals the cost of the model's input assignment. They should also check that the last cost reported equals the brute-force optimum, or -1 when the hard part is unsatisfiable, for both Small and Large weights. The lower-bound tests should keep passing unchanged on the shared generator.